The fake peer used in tests cannot act like a slow peer that answers every header request correctly, only very slowly. Such a peer is needed to test that header sync stays responsive and gets past a peer that is honest but dawdles, instead of waiting on it indefinitely.

Today `FakePeer::serve_conn` answers `getheaders` by replying at once with up to 2000 headers starting at `from`. A reply can be cut short at a non-zero `hash_stop` unless the fault is `IGNORE_STOP`. It can also be replaced by garbage under `ABSURD_HEADERS`. No fault gives a reply that is correct but slow. `STALL` probably covers withholding blocks, not trickling valid headers. I want a new `DAWDLE` fault. In that mode each reply carries a single header, so n is capped at 1 rather than 2000. Each reply also goes out only after a delay taken from `stall_after_` in milliseconds. Reusing that field spares me a new setter.

The delay has to run after `lk.unlock()`. That way `set_chain` and `set_fault` are not blocked while the peer waits. I sleep in 20 ms steps and check `stop_` between steps, so the destructor does not hang on a long dawdle. The wait can overshoot by up to one step, which is fine. The header chain stays valid and the stop hash is still honoured. A test should check that a node facing a dawdling peer still makes progress, or moves to another peer, within a bounded time.